When registers run past a chip's last register address, the tool builds the same error text twice: once for stderr and once for the recorded run reason. The two copies of the format string and arguments can drift apart. The terminal message and the recorded reason should always say exactly the same thing, kept in one place.

In checkRegisterAddresses, when count is positive and addr + count - 1 exceeds maxAddress, the code calls fprintf to stderr with a "touchfw: registers 0x%04llX to 0x%llX run past 0x%llX…" message. It then calls noteRunReason with a nearly identical format and the same four arguments, and after that noteRunReasonTold. The only real differences are the "touchfw: " prefix and the trailing period and newline, yet the text is maintained twice. I want to format it once into a local buffer with snprintf. I then print it as "touchfw: %s.\n" and pass it to noteRunReason through "%s", so it is never treated as a format string; the chip name could contain a percent sign.

A 256-byte buffer is enough. The hex values are bounded, and only a very long chip name would truncate, which snprintf handles without overrun. The fflush, noteRunReasonTold and the rejectValue return stay as they are. A test should check that the stderr line and the recorded reason carry identical text for an over-range length or data write.